The paired spring sum in the cloth solver always evaluates both particles at their stored start positions. That makes it usable only for plain semi-implicit Euler. The two-particle sum should take caller-chosen trial positions, as the single-particle sum already does, so that later stages can reuse it.

Right now SumSpringsOfTwo builds its own trial vector inside the function with Each(a.Pos, b.Pos). Any caller that wants the spring sums of a pair at other positions, such as a later stage of a multi-stage integrator, has no way to supply them. SumSpringsOfOne already takes a const LaneVec &trial. The clean fix is to give the paired version the same parameter, placed before settings, and drop the internal construction. A boolean flag or a second overload would also work, but either one would duplicate the lane logic. The header comment should change to say each lane uses its trial position in trial, and it should keep the promise that lane order changes no bit of either sum.

EulerStep is the only caller I am updating. There I name the two StagePositions, set X0 as before, and pass Each(StageAtStart(first), StageAtStart(second)). That probably gives exactly the old positions. I still need to check that StageAtStart returns X0 unchanged. The odd-count case, where j equals i and b is a itself, still has to work. A test should confirm that the Euler results are bit-identical to before, and that swapping a and b swaps the lanes without changing a single bit.